New and copied rules get the lowest free id, which is often one with site-specific clean-up before matching. A pattern copied from the test view then matches nothing. New and copied rules should prefer a free id without such clean-up, while one exists.

Today OpenEditor gives a new rule, and a copy, `LowestFreeRuleId(rows)`. It ignores what the id does to the page. The id help text says ids 1 to 6 and 12 carry site-specific clean-up. So a fresh rule lands on 1 whenever 1 is free. The user writes the pattern against the tidied page the test shows, and the clean-up then changes that page before matching.

I'll add a lowest-free-clean-id helper beside `LowestFreeRuleId`. It probably takes the first free id in the range for which `SiteCleanUpSteps` returns no steps, and returns 0 when none is free. OpenEditor then falls back to `LowestFreeRuleId`. I compute that id once before branching, so new and copy share it, and edit keeps the selected row's id. Storing the helper's result in a local would avoid calling it twice. Tests should pin three cases: an empty table skips the cleaned ids, a copy gets the same choice, and when every clean id is taken the old lowest-free id is used.